When a run is writing to its screen (standard output) through a pipe whose reader has stopped reading, the pipe fills and the run blocks on the write. If SIGTERM arrives then, the run should still end by that signal and do its usual interrupt cleanup: tables emptied, no hidden leftover entries, and the listing marked as interrupted. The screen's interrupt line may be dropped, since a stalled screen must not keep the run alive. This matters because a supervisor that stops piping output and sends SIGTERM expects a prompt, clean stop.

The interrupt path already has coverage. The existing tests check that SIGTERM ends the run by the signal, leaves the tables empty, and marks the listing. An ignored signal also stays ignored. None of them cover a screen that cannot accept output. The interrupt handling probably writes a line to the screen as part of its report. If stdout is a full pipe, that write blocks indefinitely. The run then never reaches its cleanup and never re-raises the signal. From outside it looks like the process simply ignores SIGTERM. I still need to confirm exactly where the screen line is written and how it relates to the table cleanup and the listing mark.

The outcome I want is that the screen line becomes best-effort. It is attempted, and if the screen cannot take it, it is skipped. One alternative is to put a time limit on the write, but that still delays the stop and adds timer state to a signal path. Another is to do the cleanup first and write the screen line last. That still leaves the final re-raise stuck behind a write that never completes. A write that gives up when it would block avoids both problems. The listing still carries the full " *** RUN INTERRUPTED (SIGTERM) ..." line, so nothing is lost where it counts. One edge case needs checking: the run is already inside a blocked write on the screen when the signal arrives. Whether the handler runs at that moment or is deferred until the write returns decides if the fix belongs in the handler, in the screen write loop, or in both.

The test has to create a stalled screen reliably. I fork a child, point its stdout at a pipe, and let it run a program that writes its outputs, flushes the table and listing units, and then writes screen records forever. If run_program ever returns, the child calls _exit(99), which shows up as a wrong status. The parent needs to know the pipe is actually full before signalling. It opens a second writer through /proc/self/fd with O_NONBLOCK. That gives it its own open file description, so the child's writes stay blocking. When a 4096-byte page fails with EAGAIN, the pipe is full and the child is blocked. The parent also stops waiting if the child exits early, so a crash shows up as a clear failure rather than a timeout.

After SIGTERM, the parent polls waitpid for up to 20 seconds. If the child has not ended, it kills it with SIGKILL and reaps it before asserting, so a regression shows as a failure instead of a hung test suite. It closes the read end only after that wait. Closing it earlier would turn the blocked write into EPIPE and hide the bug.

The test then pins down the following. The child ends by signal with WTERMSIG equal to SIGTERM. Both closed.tab and open.tab are empty. hidden_entries(dir) is empty. run.lst holds exactly the listing header followed by the interrupt line. The test uses errno, so the file needs <cerrno>. I should also check that <functional> and <fcntl.h> are already included, since the test relies on std::function and O_NONBLOCK.